The component penalty in the parse search misjudges two cases, which shows on characters such as 羼, built of 羊 pieces that contain 丰. When a radical is exactly a contained component's strokes, as ⺷ of 羊 is all of 丰 (which alone splits as 三 丨), the parse is charged as if it cut the component. A radical that takes part of a component across a gap gets no charge once any other radical touching the component frees it. Wanted: holding a component whole costs nothing, and taking part of one with a gap always costs, so 羼 splits as 尸 丷 ⺷ ⺷.

Right now componentCost sorts each instance that overlaps a hint's strokes two ways. If it covers only part of the instance's own mask, it either frees the component (when the instance's strokes are contiguous or it covers all of the component) or marks it cut. If the instance lies wholly inside the component and its mask is not one of the hint's groups, that also marks it cut. The cost is added only when the component is cut and nothing freed it. Two things go wrong. An instance whose mask equals the component's strokes falls into the "wholly inside" branch, and because ⺷ is not one of 丰's groups, it counts as a cut. And since every kind of cut is forgiven by any freeing instance, a 厂 made of one 羊's 一 plus a stroke from the next 羊 costs nothing whenever some other radical happens to free that component.

I'll keep two separate flags. A gapped partial take always costs kComponentSplit. Only the "lies inside but is not one of its own radicals" case can be forgiven by a freeing instance. Freeing is tested first and now includes inside == hint.strokes in every case, so a radical that is exactly the component, or holds all of it, counts as freeing it. I considered simply adding ⺷ to 丰's groups, but that would patch one character instead of the rule. The 取大优先 examples in the comment (丆 of 百, 䒑 of 碰, 氺 of 漆, 犬 holding 大) still fall under the forgiven branch, so they should keep their splits. That needs checking against the existing component tests.

A test should split 丰羊羼 together and expect 羼 as nudd with 尸, 丷 and two ⺷ panels. That checks both that holding 丰 whole is free and that the gapped 厂 is now charged.